In the resize/resample size dialog, with "Preserve aspect ratio" checked, typing a new width and pressing Enter (or clicking OK) returns the typed width with the old height. The picture then comes out distorted. The other field only follows when the focus moves to it. OK should return a size that keeps the aspect ratio, whichever field the user typed in last.

Today SizeDialogModel only recomputes the partner field through widthForHeight and heightForWidth, and those run when a field gets the focus. If the user types a width and accepts straight away, the stale height goes out untouched. I'll have the model remember which field was typed in since the fields last agreed: a small SizeField enum with None, Width and Height, and a lastEdited member. A sizeOnOk(width, height) function then gives back the pair OK should return. With the lock on, it recomputes the other field from the last-edited one. With the lock off, or when nothing was edited, it returns the fields as they are.

I'm putting this in the model rather than forcing a focus change in the dialog, because the model is testable without widgets. The dialog sets lastEdited from textEdited, which programmatic setText does not emit, and it writes the result back into the fields before accepting. applyPreset makes both fields agree, so it resets lastEdited to None. A test should cover both edited fields with the lock on, no edit, the lock off, and the reset after a preset. I'm also correcting the comment on the adjustment dialog's labels.